The history window currently opens as a bare dialog with an empty text box and a close button that does nothing. It needs to show the program's history text in a movable, resizable window, placed near the main window. It needs matching fonts, and its button should close it, just like the manual window.

Right now the Thist constructor only calls setupUi, so Memo1 stays empty and BitBtn1 has nothing connected. The window also takes the default dialog flags and position. The About box's history button calls hist->show(), so the user sees a blank box. I'll follow Tmanual, since it is being built the same way: tool-window flags, here at 361 by 368, the 13-pixel System font, and the history text loaded from the :/texts/history.txt resource. Enter stays inside Memo1 so it doesn't click the default button. Memo1 gets focus here, where the manual gives its button focus instead.

FormCreate runs once through RunStep and places the window 100 pixels right and down from PracticeState's HomeLeft and HomeTop. That matches the offset the About box uses, so the two open at the same top-left corner. BitBtn1 only hides the window, because the About box reuses the hist instance.

A test should check three things: the memo holds the resource text, clicking the button hides the window, and the position uses the home offset plus 100.